The sales history window shows the sales of the open contact database only as they were when the window was loaded. When a sale is recorded from another window, for example by the contacts window or a quote being sold, the history grid stays stale until the window is closed and opened again. It should show the new sale at once and keep the user on the row they were looking at. A print that is already running should still finish with the rows it started with, and the list should catch up as soon as the print ends.

Today Form_Load takes the contact document's path, builds a contacts::SalesHistoryModel on it, sizes the columns, puts the grid on row 0, and connects counted and currentRowChanged to updateCaption. Nothing ties the model to later writes. The document emits salesChanged, but nobody listens, so the grid keeps the old rows.

I plan to move the model-building part into a method, showSales(path), that Form_Load calls. showSales remembers the grid's current row if a model already exists. It detaches the grid with setSourceModel(nullptr) before it resets the model, so the view never holds a dangling pointer. It then rebuilds the model and restores the row with std::max(0, row). Any error path stays where it is inside the try. Rebuilding the whole model is simpler than teaching it to insert rows, and it matches "each load binds afresh". The currentRowChanged connection has to leave showSales and go into Form_Load so it is made only once. The counted connection stays with each new model. Form_Load then connects the document's salesChanged to a lambda that calls showSales. While m_printing is set, the lambda instead marks a new m_salesChanged flag, because swapping the model mid-print would pull rows from under the printer. After the print, mnuFilePrint_Click uses std::exchange to clear that flag and reloads from the caption's path.

The header needs the declaration and the flag, and its class comment should mention the refresh. A test should open the history with no sales, record a sale through SalesStore, and check that LastDataRow grows to 1 and the right cell text appears. A second sale should bring it to 2. The window should be discarded afterwards so other tests start clean.